Case-insensitive text comparison checks only one byte at a time, even when both texts are plain ASCII. This is slow for long names that are compared often. Long ASCII runs should be compared faster, with exactly the same results as today, including for texts with non-ASCII bytes.

Today SameUpperCase walks the common prefix one byte at a time and folds ASCII case. At the first byte with the high bit set in either text, it returns the result of comparing UpperCase(A) with UpperCase(B). I want to compare eight bytes per step, using the word helpers LoadAsciiWord and AsciiUpperWord that rtl::SameText will also use, and kAsciiWordHighBits. Unlike SameText, I cannot just fold whole words blindly. Non-ASCII bytes need full Unicode upper-casing, and a word that holds one can change length or meaning. So when either word has any high bit set, I stop the word loop and let the existing byte loop take over from that word's start. That keeps things byte-exact: an ASCII difference earlier in the same word still returns false before the fallback is reached. Words that are equal skip the folding.

The word loop runs only while i + 8 <= common, and the byte loop still handles the tail. The test should pin down agreement with comparing UpperCase output. It needs texts long enough to be read in words, and texts that are identical except for one piece, so that differences land deep in the text and near multi-byte sequences.